A damaged or hand-edited state or parameter file can carry any CPU throttle level, and the loader accepts it as it is. The export dialog pulls the level back into its slider's 0..40 range when it opens. A job that runs without that dialog does not, so a huge stored level can make it sleep for days on each block. Loading should leave the level inside 0..40, with a value below the range becoming 0 and one above it becoming 40, and in-range values kept unchanged. The fuzz target and the per-field tests should hold loaded files to this range.

In `decode_body`, the throttle level is first set to 10 with `store(10, relaxed)`. Then `r.i32(s.throttle.cpu_throttle_level)` overwrites it with whatever 32-bit value the file holds. Nothing checks the result. Other fields get per-field rules: the band block and bass EQ are only taken when finite, and the gates have the same rule. The throttle level has no such rule. Its only bound comes from the export dialog when it opens, which leaves any path that skips the dialog exposed to a stored value like 2^31−1.

The simplest rule is to clamp right after the read. I load the atomic, pass it through `std::clamp(..., 0, 40)` and store it back, all relaxed like the surrounding stores, and include `<algorithm>`. I clamp instead of rejecting the file or falling back to the default 10. That matches what the dialog already does, keeps the rest of a mostly good file, and sends an out-of-range level to the nearest valid one rather than a made-up value. A short read leaves the 10 in place, and that is within range anyway. I write the reason into a comment so the clamp is not later removed as redundant with the dialog.

While I am in this function, I want the `read_doubles` counts for the band block, bass EQ and gates to follow from the byte sizes of those blocks. Today they are spelled as element counts (`BAND_COUNT * 5`, 4, `BAND_COUNT`), and nothing ties those to the file layout. The arrays stay sized as before, so the byte sizes must divide to the same counts. I should confirm that the sizes I use really equal 8 times those counts.

The fuzz check should abort when a loaded level is below 0 or above 40, so any path that escapes the clamp is caught. In the per-field test, I write -3, 41 and 25 at offset 1267, where the level sits after the on/off flag at 1263. Each file should still load as `Loaded`, giving 0, 40 and 25. That pins down both ends and shows in-range values are untouched.